A font change can run a handler that frees the text settings it belongs to, even when nothing else holds those settings. The change must then stop there, reading no freed memory. A handler reference read before the handler is cleared should stay valid and empty.

A font change probably tells its owning text settings first, through their OnChange, and only then runs the font's own handler. If the settings handler deletes the settings, and with them the font, the rest of that sequence must not run on freed memory. The existing label test already covers freeing through the owning label. I want a test with bare settings that nothing holds, deleted directly by their own handler. The sanitizer build turns any later read into a failure, and the font's handler count must stay at zero. I also extend the label test so that a handler which frees some other object still lets the font's handler run. That guards against a fix that simply stops the font's change whenever any handler runs.

A second thing needs pinning down. OnChange hands out a reference to the stored handler. Clearing it with SetOnChange(nullptr) must reset that stored object to empty in place, not destroy or replace its storage, so a reference taken earlier still tests false. A later SetColor should then run with no handler.

Holders should get a separate internal hook rather than taking the public OnChange slot. The form's fill currently uses its OnChange to call InvalidateAll. I move that into a TFormFill that calls InvalidateAll from HolderChanged. Then an application handler on Form->Fill() still fires, and the form still repaints.